In the ADF dialog, the Tactics entries stored inside an ADF image can only be listed, and then imported, exported or otherwise acted on. They cannot be changed where they are. Editing one today means pulling it out to a file, editing that file and writing it back. Users want to open the selected entry straight in the Tactics editor, by double-click or by F4, and have a save go back into the image in place. The dialog should stay as it was afterwards.

Today tfrmADF builds its form with the pick, action and cancel buttons wired through Guarded. The entry list, lstADF, only feeds SelectedName and the action. No gesture on the list opens anything. The editor already exists, but I have to check whether it can take a storage object rather than a plain path. I plan to give it a TAdfEntryStore built from FImagePath and the entry name, so the editor treats the entry as if it were a file.

I am adding a new handler, lstADFDblClick, which does nothing when SelectedName is empty and otherwise runs the editor modally. Both itemDoubleClicked and a QShortcut on F4 call it, each wrapped in Guarded so errors get the same reporting as the buttons. Return is not an option because it belongs to the action button, so the key goes into a header constant, EditEntryKey. A tooltip on the list tells users about both gestures. Since a save changes only the entry's data and not its name, I leave the list, the selection and the fields alone afterwards; nothing needs refreshing.

TAdfEntryStore still has to be written, so that it reads the named entry and writes it back into the image in place. It should probably fail cleanly through the usual error path if the image cannot be opened. Tests should pin down three things: an empty selection opens nothing; a save rewrites only that entry's bytes while the other entries stay intact; and F4 opens the editor while Return still triggers the action.